The frame stats file only reports rendered frames summed over all surfaces. With several surfaces, a script can't tell whether one surface renders much more than another, or whether one has stalled. Each surface's own rendered count should also appear, in the order the surfaces were added.

Right now FrameStats::write puts one line into a temporary file and renames it over the real path. The line has ticks, rendered and presented, all taken from loop_.counts(), which adds up every surface, plus the steady clock time in ns. Per-surface detail is lost in the sum. FrameLoop already keeps each surface's presenter counts, so I'll give it a countsEach() that returns them in surfaces_ order. The writer then appends " rendered_each=" with the values joined by commas. I'm adding to the end of the line and leaving the existing fields as they are, so scripts that parse the current key=value fields probably keep working.

Edge cases: a single surface gives one number with no comma, and with no surfaces the field is empty. I'm reporting only rendered per surface to keep the line short. The class comment needs to describe the new field. A test should check the field order, that the per-surface values match each presenter, and that they add up to the total rendered.